Exporting a big JPEG or BMP picture as an RRE layer loads the whole picture into memory before any frame is written. Huge scans then need far too much memory or fail outright. The export should work through such pictures in pieces, with memory that stays bounded, and produce the same file.

Today export-rre calls add_picture, which goes through ImportRaster. For a JPEG or BMP, that decodes the whole picture with the nimbra codec and keeps it in m_pPicture. export_raster_layer then cuts frames from those pixels. The export only needs the picture's size and its georeferencing up front. The pixels could be read band by band while frames are encoded. So I'll declare a second entry point in this header, add_picture_to_export, beside add_picture. It reads only the header through a new CSFLayerRRE::import_raster_header and leaves the pixels in the file. I won't change add_picture itself, because render and the other commands that use it probably want the whole picture loaded. The new entry point should keep the same errors, so its comment says "Same errors".

GDAL pictures still come whole, so for those it falls back to add_picture. The layer gets a map of its own, which means the checks Add Layers makes against other pictures have nothing to compare against. A test should export the same JPEG both ways and pin down that the bytes match, including with different --threads counts. It should also check that a file with a bad header gives the "cannot read" error.